The rod model dialog (vkiCubukModelDialogGui) still runs its button and field handlers directly. Most other dialogs now run theirs as commands inside a shared command boundary. Every user action in this dialog should go through that same boundary, so behaviour is consistent across dialogs.

Today the constructor calls setupUi and then starts building its own state: the empty load list in BosListe, the pixmap item and the rest. The on_* handlers are wired by name, probably by setupUi's automatic connection, so they run as plain slots and bypass the command boundary that the other dialogs now use. Wrapping each handler body by hand would be repetitive, and a handler added later would be easy to miss. Routing every name-matched slot in one call right after setupUi covers all of them, and it matches what the sibling dialogs do. For this file that means including views/KomutSiniri.h, in the same include style as the other scaffold headers here, and calling the routing helper with this straight after setupUi.

I still need to check how the helper handles the connections setupUi already made. If it adds routes on top of them rather than replacing them, each handler would fire twice. I should also check whether this constructor makes any explicit connect calls. If it does, they would need the command-aware form, as the module-design and facade dialogs use. A test should pin down that pressing a button in this dialog runs its handler exactly once, and that the handler runs inside the command boundary.